Piped input and --execute text are cut into statements wrongly. A semicolon at the end of a line inside a comment or a string literal ends the statement too early. Several statements on one line go to the server as one text. A byte-order mark, a trailing comment or Unicode blanks after the last semicolon of an --execute text make it fail. Bytes that are not UTF-8 are sent as they are. Statements should end only at semicolons the SQL lexer reads as code, and blanks and comments between statements should be dropped. Text that is not UTF-8 should be refused with the line and byte where it goes wrong.

Today the reader works in lines. It joins lines until the console's ShouldSubmit says the text should be submitted, meaning its last non-blank character is ";" or its first word is a console word. It drops runs of blank lines between statements. This breaks in several ways. "select 1 -- not yet;" followed by "+ 1;" is cut after the comment. A multi-line string literal whose first line ends with ";" is split. "select 1; select 2;" arrives as a single text. The statement also keeps its trailing blanks, including Unicode ones, and a console statement keeps its leading spaces. None of these are the statements the user wrote.

The root cause is that the line decides the cut, not the lexer's view of the text. One way out is to ask ShouldSubmit about the whole text held so far after every character. That would be quadratic and still line-oriented. Instead I want a scanner that carries the lexer's state from one character to the next: code, line comment, block comment, string literal or quoted name. Then a statement ends at a semicolon seen in code, or, for a console statement, at a line feed seen in code. ShouldSubmit is still asked about the first words, but only once per statement. Cost stays linear. One awkward spot is input that ends inside a string literal which the lexer, seeing the end, closes earlier. There the rest of that statement has to be rescanned from a copy. What lies between statements belongs to none and is dropped: blanks (U+00A0, U+3000 and U+2028 included), comments, and a UTF-8 byte-order mark, but only at the very start of the input. A lone ";" is still a statement of its own.

Reads can cut anything, so every case must hold at read sizes 1, 2, 3, 7 and 4096. I'll pull these into one kChunks table for all the tests. The cuts that matter are a "-" or "/" that may open a comment, a multi-byte character, and the mark itself. The statement limit now applies per statement, not per line. A statement that is too long among others on its line is skipped alone. A line of twenty short statements reports nothing, and blanks or comments before a statement don't count toward its length. A too-long statement's end is still its semicolon of code, so a ";" inside its literal or in a trailing comment does not end it.

UTF-8 gets checked per statement. A statement with a bad byte is not handed on. A third handler, not_utf8, receives the line the statement began on and a TextPlace (line and byte, both from 1) of the first bad byte. Bad bytes in a comment between statements belong to no statement and are ignored. A character cut short before the semicolon counts as bad, while valid characters split across reads must pass. The CLI turns this into an error that says it was not run, and fails the run as a parse error.

--execute needs the same treatment without being split, since it is submitted as one text. A preparation step for the whole text strips a leading mark and replaces blanks outside statements with plain spaces, one per character, so that line and byte places in later errors still match. It leaves literals, comments and blanks inside statements alone, and reports the first bad byte's place so the text is refused before anything is sent.

The tests should pin exact statement texts: trimmed at both ends, with inner blank lines kept. They should also pin the unended remainder, which is now trimmed too, and the reported places. The handler test now feeds "exit; rollback;" on one line to check that stopping inside a line works.